When a backup finishes copying, the progress display reaches 100% and shows the final file and byte counts. The data still has to be flushed to the disk, though, and on a slow USB drive that can take minutes. During that time the window looks finished but stays busy, so users think it has hung and may pull the drive. The display should say that it is still writing to the disk. It should show how much is left and, when it can, an estimate of the time left. It should reach 100% only once the backup is actually on the disk.

Today BackupProgressText knows only two cases. With an unknown total it shows "N files, size", and otherwise it shows counts out of totals plus an estimate. BackupProgressPercent clamps the byte ratio to 100 and lets the file ratio reach 100, so a finished copy reads as 100% done. The flush that follows gets no progress state of its own. Elsewhere, StagedBackup is being changed to run the flush beside the calling thread and report progress while it waits. TreeCopyResult gets writingToDisk and bytesUnwritten for this, with the unwritten figure taken from the Dirty and Writeback lines in /proc/meminfo. That figure counts the whole system, so it is only an estimate.

When writingToDisk is set, the text becomes "Writing to disk...". If bytesUnwritten is positive, it adds the amount "to go". Once ElapsedMs passes EstimateAfterMs and bytesCopied is positive, it also adds a time estimate. I base that estimate on the copy's own rate, bytesCopied over ElapsedMs. The copy now writes back as it goes, so it already ran at the disk's pace. That is more reliable than sampling how fast the dirty-page count drops between reports. A bytesUnwritten of -1, meaning meminfo could not be read, must produce just the plain phrase.

For the percent, I cap every path at 99 and return 99 while writing to disk. That covers the file-count path, the byte path, and a file that grew during the copy. The final 100 then comes only after the last progress report, once the data is on the disk. Tests should pin both writing-to-disk texts with 600 MB left after 3 GB in 10 s giving "about 2 s left". They should also pin that a fully copied tree reports 99, and that the grown-file case now reports 99 instead of 100.